Keyboard input around message boxes and held keys still misbehaves. When a wrong answer opens a box with Return, the next Return on the box's "OK" and the one after on "Volgende" can be taken as repeats of the first press instead of fresh presses. Holding Space on "Volgende" should press it once and must not type anything into the next exercise's answer box. A box answered with Return on a focused button should get the same too-early guard that Escape already has. One event stamped far ahead should not disturb timing for good. All of this needs tests.

The box's keyPressEvent guards only Escape: it clicks escapeButton unless tooNewFor says the press came too soon after the box appeared. Return and Enter fall through to QDialog::keyPressEvent, which clicks the focused button with no such check. So a Return that lands right after a box opens can answer it at once. I want Escape to answer as the last button and Return or Enter as the focused button, both going through tooNewFor. Anything else still goes to the dialog.

The test helper toets sends Return with "\r" and every other key with empty text. A held Space that leaks into txtResultaat would then type nothing, and the test could not catch it. Giving Space the text " " makes that leak visible. Then "Je mag enkel cijfers invullen !" would show up in env.boxes().shown, and the field would not be empty.

The Return-after-a-box case is the hard one. On X, Qt's native event filter sees every key, but Qt then drops a release meant for a window that a modal box blocks. The repeat logic probably watches the native stream, so a test built from QTest::keyClick alone cannot reproduce the missing release. I plan to add a helper that builds an xcb_key_press_event_t with the real key code (65 for Space, 36 for Return), the response type for press or release, and a stamp from InputClock. It hands this to QAbstractEventDispatcher::filterNativeEvent first and then, unless the target is null, sends a QKeyEvent to the control. A null target stands for a release Qt passes over. The test drives the box from a QTimer standing in for the child. It first sends the lost release of the Return that opened the box. After a second it presses Return on the box's focused control, whose focus a small focusInBox helper finds. It expects the box gone. It then reactivates the window, checks that the focus is on cmdGenereer, waits, presses Return, and expects cmdControle to be the only visible button, so "Volgende" was pressed. If the box wrongly stays open, the timer clicks "OK" so the test ends instead of hanging.

X auto-repeat sends each repeat as a release and a press with one stamp, and the release is not flagged as a repeat. The Space test uses that pattern: a press, a 500 ms delay, thirty release/press pairs 30 ms apart, then the real release. It checks that "Volgende" was pressed exactly once, that the focus sits in txtResultaat, and that the field is empty with no box shown. Typing "42" and clicking "&Juist ?" must then be judged right, which shows the repeats left no hidden state behind.

For the box keys, a data-driven test covers Tab to "&Nee" then Return, and plain Escape. On frmStart, cmdEinde asks kadertekst::zekerStoppen. A key 100 ms after the box appears must be ignored, so the box is still open. The same key a second later must answer "Nee", so no second question follows and the start window stays shown. If the key fails, the timer clicks "&Nee" to finish the run.

Alongside this, the input clock gets a test that one stamp five minutes ahead is forgotten once the child has gone on for a few minutes. After that, a press 1.5 s after "&Juist ?" appears counts. The xcb header is now needed in this test file, which ties these tests to the X platform. That is worth keeping in mind for builds elsewhere.